Printing from the results panel ("Tisk") depends on whether a system printer is set up. With one, the report goes straight to it and no file is kept. Without one, it becomes a plain PDF in TISK/. We want every printed results report to also be kept as an archival PDF in TISK/, carrying the report's title and the user who printed it. Pressing Tisk again while a print is still running should do nothing.

Right now ResultsPanel::Print draws the report either through a test-supplied PainterFactory or through a PrinterReportPainter that targets the default printer. When no printer is set, or pdfOnly_ is on, it falls back to a PDF in pdfFolder() and shows a notice listing the file names. The print path and the file path are separate, so the archive depends on configuration. The factory hook exists only so tests can record painter calls.

I'll draw the report once into a PdfPagePainter, built with the title and services_.state.shell.CurrentUserName. Then I'll hand the result to ReportDelivery with the folder, the "Vysledky" prefix, the job name and the prompt title. usePrinter follows !pdfOnly_. That makes PainterFactory, its setter, the member and the ReportPainter forward declaration dead, so they go. setPdfOnly stays for tests, with its comment updated.

A printing_ flag guards against re-entry. Delivery probably prompts or waits, so a second Tisk click must return early. The flag still has to be set around the delivery call and cleared afterwards. If the painter produces no documents, as with an empty list, Print returns before delivery.

Tests should check that the saved file is PDF/A-1b with its title, user and embedded fonts, that qpdf reports no errors, and that the file name is timestamped, for example Vysledky_2026-03-14_09-30-00.pdf.